The scenery class, today named EscenarioMapa, should be renamed to StageScenery. The name should describe what the class holds: a whole stage's scenery, with layers, objects, events and star fields, not just a map. Every user of the class should follow the new name, and behaviour should stay the same.

The class owns the whole stage scenery. Its header comment says so: settings and pictures, background layers, sorted map objects, events, and the star fields and clouds of the main image list. The current name, EscenarioMapa, reads as "map scenery" and sits awkwardly beside the other stage types, so I am renaming it to StageScenery. I will do the rename across the board rather than add an alias. An alias would leave two names in use and readers would keep meeting the old one. The member function names and the stage namespace stay as they are, so this is purely a type rename.

In this file, the Visor owns the scenery through a unique_ptr and builds it with make_unique. Both spellings need the new name. The Recorrido constructor and its stored reference change too, along with the class definition and its out-of-line members, the scenery tests, the content test, the bench tool and the stage-loading loop. I still need to look for any other references. No new test is needed. The existing tests that load a demo stage and every installed stage cover it, as long as they build and pass unchanged.